Every feature now ships in this build. The pending list in the command table is empty, and no template reports itself as unavailable. Even so, the main frame, the application and the command table still carry the machinery for marking commands and views as "not yet available in this version". That means status tips and tooltips on actions and navigation-pane buttons, enable checks on templates, and a suffix string. It is dead weight that readers must reason around, and tests exist only to prove it never fires. Remove the pending-feature handling entirely, so that commands and views behave as fully present everywhere.

Today CMainFrame::CreateActions loops over every view kind from VIEW_SUMMARY to VIEW_MEMO and sets the template's PendingPrompt as the action's status tip when IsAvailable() is false. CreateNaviPane does the same for view buttons. It also appends CCommandTable::PendingSuffix() to the toolbar tips of ID_NAVI_EXTRACT and ID_NAVI_BALANCE_LIST when their table entry has bPending. The ID_WINDOW_NEW update handler requires the active frame's template to be available. In the command table, BuildTable marks nothing, because its pending list is empty. Tip and Prompt wrap everything in PendingNote, and CCofferApp gates CreateFrame, the view commands and the memo-file command on IsAvailable(). All of it is a no-op in practice.

I'll remove it in one pass rather than leaving the flag in place with nothing setting it. Keeping bPending or PendingSuffix would invite someone to mark a command pending, and the UI paths that honour it would then be gone. So the field, PendingSuffix, PendingNote and the BuildTable block go. Tip and Prompt return the split prompt directly. In the frame, the loop in CreateActions goes entirely. I need to check that the earlier loop over nID still creates the ID_VIEW_* actions, because otherwise those view actions would never be made; that needs a look before I drop it. ID_WINDOW_NEW becomes enabled whenever there is an active child frame. On the app side, CreateFrame checks only m_pMainFrame. The view commands enable unconditionally. With a session active, the memo command enables on an empty path or an existing file.

CDocTemplate::IsAvailable and PendingPrompt may now have no callers. That needs a grep, and they probably should go too. The tests that asserted nothing ends with the suffix, including noCommandIsMarkedMissing, no longer compile and go away. The ownership test loses its pending branches, so a command answered by more than one target is always a fault. What must stay pinned is that every view opens from its command, and that the navigation toolbar actions and move commands are enabled.